Formatting a 32-bit float as record-file JSON can only be done by appending to a std::string. The buffered JSON writer, which writes doubles straight into reserved room, cannot do the same for floats. Float output should be writable directly into a caller's buffer with a known maximum length, like doubles already are.

Right now append_f32_json checks finiteness and appends "null" for non-finite values. Otherwise it runs std::to_chars in scientific form into a 64-byte buffer and lays the result out through layout_scientific with exponent bounds -6 and 12. It stages the text in a char array sized kMaxF64JsonLength, then appends it. The double path already has a write_f64_json(char*, double) that returns a length, with append_f64_json as a thin wrapper. I mirror that split. write_f32_json writes into the caller's pointer and returns the count, and append_f32_json becomes the wrapper. Using the f64 bound for floats over-reserves, so the header gets its own kMaxF32JsonLength of 24, with the longest output noted as 17. The to_chars scratch can shrink to 32 bytes, since shortest float scientific text is much shorter than that.

Edge cases are NaN and infinities, which must still give exactly the four bytes "null". The extremes also matter: values just past 1e-6 with nine significant digits, negative values, and exponents beyond 12. The header needs cstddef for size_t.

In the writer, room() currently doubles the string's size whenever it runs short. That zero-fills a large copy even for a short append into a long string, so I switch it to growing by the shortfall plus 256 and let the string's own geometric reallocation handle amortization. That drops the need for the algorithm include.

Tests should check that write_f32_json and append_f32_json give identical bytes. They should also confirm that no output exceeds kMaxF32JsonLength, and that worst-case values such as -1.23456789e-6 stay in bounds.